Refreshing a preset folder rewrites every file whose name contains "q9q" or "q5q", even files that are not presets of this filter, such as a text file with a matching name. Those files get overwritten and lose their contents. Only real presets should be rewritten; everything else must stay untouched.

Right now refreshPresetFile only builds the path with joinPath. It then calls resetThumbnailImage and setDefaultParameters and goes on to re-save the file. The name is the only filter, so a foreign file with a matching name gets rewritten. I want to trust the file's content, not its name. A preset of ours starts with a big-endian 32-bit version word, so before anything is reset I open the file and read that word. I treat it as ours only if all four bytes were read (position is 4) and the version is between 0 and kSettingsVersion. That also rejects files shorter than four bytes, negative values, and versions newer than this build knows. The file is closed whatever the outcome, and I return before the thumbnail or parameters are touched.

The count that refreshPresetFolderAt returns then means names that were candidates, not files re-saved, so the header comment needs updating to match. The test should add a file such as "w q9q.txt" whose first word is kSettingsVersion + 1. It should check that the file keeps its exact bytes, and that the candidate count includes it.